Drawing a status text through the rendered-text cache is too slow in the hot path. Every lookup compares and hashes a whole QFont, both to find the font's shaped layouts and to key the rendered images, and OrbDrawText shapes the same text twice per string. Font lookups should be cheap. A font rebuilt with the same attributes must still hit the cache, and a different size or weight must never be served a cached image.

Today ShapedTextCache::shaped scans its font entries with QFont operator==, which compares every attribute. The rendered cache's Key stores a QFont that is hashed and compared on each draw. orbDrawString also calls textSize and then drawTextAt, so the text is shaped once for its size and again to draw it. I plan to give each FontEntries a never-reused id from a counter and stamp it into the Shaped result. The rendered cache can then key on that integer instead of the font. Shaped from outside the cache keeps fontId 0, and the rendered cache refuses those. Ids are never reused, so evicting the oldest of kMaxFonts can't make a stale image match a new font.

For the lookup, I first try isCopyOf, since callers pass the same shared font object each pass. Only if that misses do I fall back to ==, so an equal font built anew still finds its entry. orbDrawString should shape once and hand the result to a private drawShapedAt. Tests should pin that a larger or bold font differs from the cached image, and that a freshly made equal font is served from the cache with identical pixels.